Extracting a large archive with the unzipper runs entirely on one thread, so reading and decoding file data cannot use the other cores. Users want to set how many worker threads it uses, defaulting to one per core. Events must still fire on the caller's thread, in the same order and with the same results.

Right now TUnZipper has no setting for parallelism. Reading, decompressing and decoding every entry happens on the caller's thread, one file after another. I want a plain integer property next to the existing boolean options such as FlushFilesOnClose and ReplaceReadOnly: Threads()/SetThreads(). A count is better than a bool because callers need the single-threaded path for debugging and deterministic behaviour, and some want a fixed cap. I use 0 to mean one per core and make it the default, since that should be a safe speedup. A value of 1 keeps everything on the caller's thread. Negative input clamps to 0 instead of being rejected; the other simple setters just assign their bool value as given.

The property alone does nothing. The extraction loop elsewhere still has to use threads_ to hand out the read and decode work. It must marshal every published event, such as OnStartUnZipInfo, back to the caller's thread and fire them in archive order. Tests should check that the event sequence and the extracted output are identical for threads 0, 1 and several threads, and that a negative value reads back as 0.